Recording row changes on PostgreSQL costs too much. Every watched table shares one trigger function that works out each row's key per row from the trigger's arguments, through a JSON conversion, and TRUNCATE goes through dynamic SQL. Writes are slowed even when recording is off, because the function is still called. The one-time set-up also skips a function that already exists by name, so a database set up by an earlier release keeps the old code for good. Recording should cost little, and set-up should bring an outdated database up to date.

Today PostgresChangeLogSetupSql creates two functions, but only where no function of that name exists in the current schema. The first is a generic r7m_log_changes. The second is r7m_watch_tables, which puts four statement-level triggers on each base table that has no r7m_changes_u trigger yet, passing the primary key's column names as trigger arguments. For each transition row, r7m_log_changes turns the whole row into jsonb and pulls the key columns out of it by name (to_jsonb(t) ->> TG_ARGV[0], or an array_agg over unnest(TG_ARGV)), with a CASE on TG_NARGS evaluated row by row. The TRUNCATE branch builds its INSERT with EXECUTE format every time. Because the triggers have no WHEN clause, the function is called on every statement and only then checks r7m.record_changes.

The cost comes from handling the key generically. The table and its key columns are known when the triggers are created, so I will have r7m_watch_tables create a trigger function for each table, named r7m_log_changes_ plus the table's oid so the name is unique and needs no quoting. The key is written into that function as plain column references: t.col::text for a single column, ROW(t.a, t.b)::text for a composite key, and t::text where there is no primary key. The single-column case takes min() over format() only because the query is an aggregate. With the key fixed, every branch is static SQL that PL/pgSQL plans once, TRUNCATE included. I add a WHEN (current_setting('r7m.record_changes', true) = 'on') clause to each trigger, so that when recording is off the function is never entered. I keep the check inside the body as well. The INSERT, DELETE and UPDATE branches also return early when their transition table is empty. Keeping one function and only improving the key expression would still leave the key dependent on the trigger arguments and the TRUNCATE branch dynamic, so I am not taking that route.

The logged key text changes. A single key used to be the jsonb text of the column and is now the column cast to text, and a composite key used to be a text array and is now a row literal. These can differ for some types. Whoever reads or compares keys in the change log probably only groups by them within one recording, but I still need to check that. The table name is now written into the function as a literal rather than taken from TG_TABLE_NAME, so what happens after a table is renamed also needs a look.

For set-up, r7m_watch_tables becomes CREATE OR REPLACE. The existence check also compares pg_proc.prosrc with the function's body, taken as the text between the $f$ markers. A function from an earlier release therefore gets replaced. When several sessions set up the same database at once and find identical source, none of them runs the replace, so they do not replace each other's copy. The shared r7m_log_changes is no longer created. Tables that already carry r7m_changes_u are still skipped, though, so they keep their old triggers, which call the old shared function with arguments. I need to decide how those get migrated. The header comment for PostgresChangeLogSetupSql also has to say that it now makes each table's trigger function.

The body goes through two levels of quoting: format's %L for the CREATE FUNCTION literal, with positional %1$L, %2$s and %3$I inside. Column and schema names go through %I, and the table name as a value through %L. Tables this login cannot alter still raise insufficient_privilege and are skipped. A lock timeout still ends the loop.

Tests should cover the following. Insert, delete, update and truncate each log the right signs and keys for tables with a single-column key, a composite key and no key. An update that leaves a row as it was logs nothing. Nothing is logged when r7m.record_changes is not 'on'. Running set-up a second time leaves r7m_watch_tables untouched, while a differing older body gets replaced. Names that need quoting come through correctly.